When a build ends, the closing box reports only the end of the build. It says nothing about items that were not copied into the image, such as a link whose target does not exist. The user is never told that the image is incomplete. The closing box should state how many items were left out, broken down by kind, and tell the user that `--size --check` lists them.

Today `ReportOutcome` takes only the failures. The box at the end of a build shows just S(10041), so anything the build left out of the plain copy disappears without a word. I plan to give `ReportOutcome` a second parameter holding count lines, with an empty default. Callers that have nothing to report keep working unchanged, and an empty list adds no line. I prefer appending to the existing box over raising a second one. That keeps the number of boxes and beeps the same, and the test still expects two boxes and two beeps. I will not list every path in the box, because the list could be long. Pointing to `--size --check` is enough.

The build side probably has to count dangling links where it skips them, and that spot still needs a look. In the test I create a link to "nowhere" before the run. The second box should then match exactly: S(10041), a newline, the sentence "1 item (dangling links 1) is not included in the image", and the pointer to `--size --check`. The typed text, image size and final counts must stay as they are now.